The pause/resume handler, the restart handler and the tree-service setup each repeat the same steps: open a service, report an error if it fails, query its status, and report a second error if that fails. The copies drift apart in wording. Consolidate this so every command reports open and query failures the same way, while each caller keeps its own messages.

Right now PauseOrResume builds an OpenedService. If it is falsy, it writes "\nerror: can't open service" with scm.lastError() and returns -1. It then calls scm.queryServiceStatus, and on failure writes "\nerror querying status" plus "\nservice state not changed" before returning -1. RestartService has the same block, and it repeats the query again after the stop. TreeService does the same thing but with a single combined query message. I want one helper that opens, checks and queries, so the steps can't drift. Because TreeService phrases its messages differently, the open message and the query-failure message have to be parameters rather than fixed text. I also want a plain status-reading helper for the second query in RestartService, where the service is already open.

In PauseOrResume the call passes the existing open message and a shared StateNotChanged value, and the -1 return stays. Edge cases: the open failure must still short-circuit before any query happens. The query failure must still print both lines. Tests should force each failure through the scm mock. They should check that the output text is identical to what it is today, that -1 is returned, and that no control call is made.